Several test files, and one helper in the meter simulator, do not match the project's formatting rules. Some lines run past the column limit, and some call arguments and table rows are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried under whitespace noise. The goal is to make these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test file, the checks for the counters and series commands compare JSON and CSV output against sim::ArchiveFieldValue. Those expected-value expressions are long: a cast around ArchiveFieldValue with a ring, a field, a module and a record number. They are wrapped by hand in ways the formatter does not reproduce. The cast sits on its own line and the break comes after the cast's opening paren rather than inside ArchiveFieldValue, and in the CSV test one continuation line is indented differently from where the formatter wants it. The same pattern appears in the other test files, which also have over-long RunTool argument lists, printf calls and one-line for and if bodies. The simulator's kFields table and the tag expression inside ArchiveFieldValue are hand-aligned in a way the formatter would redo.

I don't want to rename anything or pull the expected values into local variables to shorten the lines, even though a named local would read better. That would change the test bodies beyond layout, which defeats the point of a pure reformat. The simplest, reviewable fix is to run the formatter with the project's existing configuration over the affected files and accept its output as it stands. Every token, every argument order and the stream messages such as the trailing << i must stay identical. Only line breaks, indentation and alignment may move. Argument order matters here because ArchiveFieldValue takes ring, field, module and record, and swapping any of those while rewrapping would silently change an expectation.

No new test is needed, because behaviour does not change. What I do need to confirm is that the suite still builds and passes as before. I also want a second formatter pass over these files to produce nothing, so the tree stays clean. Other files probably have similar drift and still need a look, but I keep this change limited to the ones the formatter actually rewrites.